When another program leaves text such as "2.5x", "-1.5x" or "abc" in the quantity, total or paid columns of ypRk and ypck, rebuilding the goods sums should give the same figures the triggers keep. Otherwise Differences reports mismatches right after a rebuild, on data the user never touched.

The triggers sum in SQL, where any text compares above every number. So "-1.5x" counts as positive there and rounds half up. The C++ summing, probably in the Summer class used by goodssums::Rebuild, decides signs from sqlite3_column_double instead. That reads "-1.5x" as -1.5 and rounds it away from zero the negative way. It reads "abc" as 0, which is not above zero, so a purchase line with that quantity is not counted as positive. paidOf has a quieter fault: it calls sqlite3_column_double before isNumber, and reading a text as a number may change what sqlite3_column_type reports afterwards.

Converting the texts in SQL first would move the rounding away from where the triggers do it. Instead I'll take the sign from the stored type, as SQL compares it. That means adding belowZero and aboveZero helpers, having millionths take the statement and column, and always reading the type before the value. The test should install the sums and store each of the three texts, one starting with a negative number, one with a positive number and one with no number. It should put them in the quantity and total columns of a fresh purchase line and in the quantity, total and paid columns of a fresh sale line. Differences should then be 0 before the rebuild and still 0 after it.